Locking all vaults is slow when many vaults are saved but only a few are open. Today every saved vault is locked one after another, and each one reads the list of attached disk images on its own. The total cost therefore grows with the number of saved vaults, not the number of open ones. A lock triggered by system sleep has to finish within the short delay the system allows. Lock All should read the attachment list once and detach each attached image once, in the order the vaults are saved. Missing or unattached vaults should cost nothing, and failures should still be reported for each vault.

Right now `lockAll` walks `preferences().vaults` and, for each vault, runs `service.lock(path)` on a worker through `succeedsOnWorker`, then finishes with `refresh()`. `lock` does the same for one vault. From the service tests, each single lock probably lists attachments itself and checks again afterward. So a list of N vaults costs several `info` runs per vault, even for vaults that are closed or whose image is gone. That is the cost I need to remove for the sleep path.

I'll give both `lock` and `lockAll` one shared `detach(std::vector<Vault>)`. It hands all the paths to a batched `service.lockAll` and gets back a report with one failure slot per vault, plus the remaining attachments it read afterward. The final `info` read then doubles as the refresh. I publish that list directly through a new `publishAttachments`, which also bumps the refresh generation so an older refresh still in flight cannot overwrite it. Only if that final read is missing do I fall back to `refresh()`. I could simply loop the existing single-vault lock with a cached listing. But that would keep the per-vault verification reads, and it would split the failure attribution across many worker hops. The batched call keeps one list before and one after. For each failed index I log it with the vault's path and set `lockFailed`.

The edge cases belong in the test. One vault is attached twice and gets two devices, each detached once. One vault's image has been deleted, so it ends up missing and is not an error. One vault reaches another vault's image through a symlinked folder, and that image must be detached only once, at its first position in the vault order, not again for the later vault. One vault is closed and is skipped. The expected runs are exactly one info, then disk5, disk6, disk4, then one more info. `attachmentsChanged` should fire exactly once, there should be no alert, and busy should be cleared afterward.

If the initial list cannot be read, nothing can be detached safely. Every vault should count as failed, the alert should be `lockFailed`, no `detach` should run, and attachments should end up unset because the fallback refresh also fails. A second test pins that down. The monitoring tests also change with this. Tick-based listing now depends on a stale flag and a ticks-since-refresh counter, both of which my `beginListing` resets. Those tests need a look to confirm that a published list counts as a fresh listing.